The PNG reader's tests only check that gamma chunks leave stored values alone. Real files carry much more: large text or compressed-text chunks, colour profiles that are not valid profiles, private chunks, sBIT and bKGD. None of these should change the pixels or stop the read. Palette images whose indices point past the end of the palette are also untested. PNG calls them an error, but GIMP 2.10 loads them, and users expect the tool to read such files the same way. The tests should pin down both behaviours.

The existing test, KeepsTheStoredValuesOfGammaTaggedFiles, builds an 8-bit RGB file with roundTrip, adds a gAMA chunk of 1.0, 1/2.2 or 2.2, and checks that the pixels are the stored samples. It also checks a 16-bit case with gamma 45455, which should round to the same bytes. That covers one ancillary chunk. The claim I want to hold is wider: whatever the ancillary chunks say, the stored values come back unchanged. Text, profile and private chunks should be skipped without being read, however large they are.

I am widening the existing test into a table of named cases rather than adding a test per chunk. Each case is a name and a list of PngChunk, and SCOPED_TRACE carries the name. The three gamma values stay as cases. The new ones are a tEXt of one megabyte, a zTXt holding that megabyte deflated, an iCCP whose payload is a name and a few bytes that form no profile, a private "prIv" chunk of one megabyte, and an sBIT and bKGD pair. The megabyte is there so that a reader that buffers or inflates text would be caught. The bad profile catches a reader that fails on, or acts on, colour management. The 16-bit gamma check stays as it is.

The second need is palette images. I want the tool to match GIMP 2.10: an index past the last PLTE entry takes the colour of that last entry. With a tRNS chunk, the pixel takes the alpha at its own index, and it is opaque when its index lies beyond the chunk. When tRNS has more entries than the palette, the chunk is dropped entirely and the image has no alpha. I will record where this comes from in a comment above the test. Whether the reader does all this now still needs a look. It probably needs work in the palette expansion path, so that the read does not fail and does not index past the palette.

The test needs files that no encoder writes, so the chunk-by-chunk builder has to grow. It needs a pngPalette colour type with one sample per pixel and a paletteChunk helper that writes three bytes per colour. saveSamplesPng must also pack 1-, 2- and 4-bit samples from the high bits of each byte, starting a fresh byte at each row's start and whenever the previous one is full.

For each case I write a one-row image holding every index the bit depth allows, 0 to 2^bitDepth − 1, so out-of-range indices always occur whenever the palette is short. Palette colours and alphas follow simple arithmetic sequences, so that neighbouring entries differ. The cases cover 8 bits with 200 entries and no alpha, 255 entries with 100 alphas, and a single entry with a single alpha. They also cover 4 bits with 5 entries and 3 alphas, and a full 16-entry palette with 16 alphas, where nothing is out of range. At 2 bits there are 3 entries, and at 1 bit a single entry. Finally, 8 bits with 3 entries and 5 alphas exercises the dropped chunk.

The expected image has 4 channels only when there are alphas and they are no more than the entries, and 3 otherwise. Each pixel's colour is palette[min(index, entries − 1)]. Its alpha is the tRNS byte when the index is below the alpha count and 255 otherwise. The test asserts the channel count before comparing pixels, so that a layout mismatch is reported plainly rather than as a wall of differing bytes. The new file uses std::min and std::array, so algorithm and array need including.